When an import or package open fails, the warning alert only shows the importer's sentence under a generic "Timeline or output issue" heading. It never says which dropped file, link or package failed, so in a batch the operator has to guess. The alert should name the source.

Right now WickModel keeps only m_error, an optional sentence. setError goes through the generic change() helper and emits errorChanged. readBatch rethrows whatever a source throws and loses which URL it was reading, and openPackage also passes only the sentence. I don't want to rewrite the importer's sentences to include names, because the tests and other callers rely on them as they stand. So I'll carry the subject separately. I'll add an optional subject argument to setError that defaults to nullopt, and store it in m_errorSubject next to m_error with an errorSubject() accessor. The alert can then put the quoted name in the heading and keep the sentence as informative text.

setError can no longer use change() on one field. It has to compare both fields, and it has to drop the subject whenever the error is cleared, so a stale name never outlives its sentence. Any later call that gives only a sentence must also reset the subject to nullopt. readBatch has to throw the failure together with the source's name: the file name for a local path, the link text otherwise. The alert should use plain text so a file name is never read as markup. Tests need to check three things. The batch-limit error has no subject. A failed batch names the file, for example "notes.txt". A later setError with only a sentence clears the subject.